We want tests for a new `record` command in tracebay-cli, which keeps uploads whole in a folder until stopped. These tests must read several lines the command prints as it runs. Today the background-process helper returns only the first line of output. It cannot pass environment variables to the program it starts. It also does not report how the program ended.

BackgroundProcess::firstLine reads characters from the pipe up to a newline. Nothing in it limits it to the first line, so calling it again would already return the following line. The name firstLine suggests otherwise. I want the recording test to call it once per printed path, so I rename it nextLine and document that it returns "" once the program has ended. I prefer this to adding a second method beside it. Every caller changes to the new name: the fault-upload helper, the silent serial-port test in this file, and the fixture's start() in the CLI tests. Their behaviour stays the same because they still read only one line.

The record tests also need LD_LIBRARY_PATH pointed at the simulated USB library. The constructor therefore takes an optional environment map, defaulting to empty, and sets each entry in the child before exec. stop() already collects the exit status from exitStatus but throws it away. I keep that value and expose it through status(), so an interrupted recording's exit code can probably be checked.